The trainer struct has helpers for encoding and normalizing text, but nothing to count a corpus, build its vocabulary, take a full statistics recount, apply a merge, or run the merge loop. Each of those steps is handled elsewhere or not at all. That makes training hard to follow and hard to test piece by piece. I want the trainer to own the whole pipeline: start from raw corpus lines or counted lines, compute and refresh statistics, apply merges, and train. Errors from corpus handling should come back as results.

Today this header only declares the static text helpers, encode_sentence_str and normalize_chars, plus the candidate-heap entry points. The corpus counters key their maps by the normalized sequence as a single UTF-8 string. Rebuilding that string from encode_sentence_str means building a vector of pieces and concatenating them. So I am declaring normalized_text, which produces the concatenation directly. Its definition writes U+FFFD for a replacement character whose source span is not three bytes long, so the output is valid UTF-8 even for malformed input. A test should check that it equals the joined encode_sentence_str output, including on bad bytes.

Next I am declaring the stages as members, grouped by the source file each one lives in. compute_stats_full is const and does a recount on a new pool when num_workers is non-zero. rebuild_global_stats replaces `stats` and then either rebuilds the heap or empties it. apply_merge takes an IdSpan, which depends on GlobalStats and the id maps now accepting spans through transparent hashing and IdsEq; that way no NgramKey has to be built per lookup. train_single assumes `stats` already matches `entries`. build_vocab and new_from_counts return Result, which is why this header now includes the error and corpus headers, plus span for std::span.

The edge cases to cover are overlapping occurrences of `parts`, which are rewritten left to right with no overlap; entries that become equal and are merged; and keys whose frequency drops to 0 or 1 during the fold. A good test checks that after apply_merge the incrementally maintained `stats` equals compute_stats_full on the same entries.